Calling Repaint on a control whose picture was marked changed by Invalidate can paint twice. If Paint reads Canvas or Surface, the pending mark makes that read trigger another Paint. An explicit repaint should paint exactly once and leave nothing pending.

Today Repaint just calls Paint. Invalidate sets FNeedsPaint, and reading the surface (Surface, PaintIfMarked, probably Canvas as well) runs Paint when that mark is set. So if the control was invalidated and then Repaint is called, a Paint body that touches Canvas or Surface finds the mark still set and paints again inside itself. After Repaint returns, the mark may also still be there, which causes one more paint on the next show. Since Repaint paints everything at once, it should clear the mark first. Clearing it afterwards would not stop the nested paint.

The protected ClearPaintMark already exists for Paint overrides that are called directly. Its comment should also mention that clearing early prevents the re-entry through Canvas or Surface while painting. I still need to check whether the surface readers clear the mark before calling Paint. A test should invalidate, call Repaint with a Paint that reads Canvas and Surface, and assert that Paint ran once and that showing the control later does not paint again.